Links and picture buttons in the oracle windows work only with the mouse. Tab skips them, so there is no focus mark, Space and Enter do nothing, and a screen reader cannot tell a link from plain text or a picture button from a decoration. Pictures are never named. Links and clickable pictures should be reachable with Tab, show a clear focus mark in light and dark themes, open with Space or Enter, and be announced with a useful name and role. Each window and picture box also loads its own copy of the icon and SVG pictures, which wastes memory.

Right now `LinkLabel` only sets a pointing-hand cursor and the link colour, and underlines on hover. It has no focus policy, no key handling and nothing for accessibility, so it is not in the Tab chain and a screen reader sees a plain label. `PictureBox` builds its own `QSvgRenderer` in the constructor, fixed to one picture, and it has no concept of acting as a button. Because of that, the domino and mahjong windows each keep their own small widget that reloads an SVG on every `setPicture`. `OracleWindow` also builds a fresh `QIcon` from the same resource for every window.

For keyboard use I want both widgets to take `Qt::TabFocus` and not `StrongFocus`. Tab should reach them, but a mouse click on a link should not pull focus away from the field the user is typing in. A picture joins the chain only while it is clickable; `setClickable(false)` puts it back to `NoFocus` and removes the cursor. Space, Return and Enter emit `clicked()`. I ignore auto-repeat so that holding a key fires once, and I ignore any modifier other than the keypad one, so that Ctrl+Enter and similar keys still pass through to the window. The focus ring uses the palette's Highlight colour, because that stays visible on light and dark windows. The link gets a few pixels of contents margin so the ring does not cut into its text. Both widgets repaint on focus in and focus out.

For screen readers, setting accessible names alone is not enough. A `QWidget` is reported as a generic client or label, and a picture's role has to change when it becomes clickable. So I install a `QAccessible` factory once, guarded by a function-local static, and it returns small `QAccessibleWidget` subclasses. A picture is reported as Button when clickable and Graphic otherwise, and it offers the press action only in the clickable case. A link is reported as Link with the linked state. Its name falls back to its text when no name was set, and it gets a description saying it opens a web page. The factory matches on class name, which is a string, so that string must match the class names exactly.

For sharing, `sharedPicture` keeps a hash of `QPointer<QSvgRenderer>` parented to the application object. Each file is read once and freed when the application goes. The QPointer means that if a renderer ever disappears, the next request builds a new one. `programIcon()` builds one `QIcon` and frees it through `qAddPostRoutine`, so the icon is released while the application still exists and before the window system is gone. A static `QIcon` would be destroyed too late for that.

`PictureBox` needs a `setPicture` that accepts an empty name and shows nothing, so the domino halves and the mahjong tile can use it and the copies can be removed. That means `renderer` may be null, so `sizeHint` falls back to 64 by 64 and `paintEvent` draws only when there is a valid renderer. `PictureBox` draws its picture 2 pixels in from each edge, which the other widgets did not, so the callers have to grow. The domino halves become 104 with an overlap of 11, and the tile becomes 100 by 132. `OracleWindow` probably needs its Tab order arranged so the new stops in the bottom strip come after the window's own stops.

Tests should check that Space and Enter, including keypad Enter, emit `clicked` once. Auto-repeat and Ctrl+Space should not. A picture that is not clickable should ignore the keys and have no focus. Its accessible role should switch between Graphic and Button, and the press action should appear only when clickable. A link with no accessible name should report its text as its name. Two calls to `sharedPicture` for the same file should return the same pointer. Clearing the picture should leave a 64 by 64 size hint.